The test client always connects with the default receive buffer. Its large window lets the kernel absorb a big reply, so the tests never make the server hit short sends or still be sending when a client resets. We need a way to build a client with a small receive window, so these fault paths are actually exercised.

Today `Client(uint16_t port)` creates a TCP socket and connects to loopback on the given port, with no socket options set. The receive buffer therefore comes from the kernel default and can grow, and the server's writes mostly go through whole. That leaves the fault tests weak. The mid-reply reset test stores only 300 words of 7,500 bytes, and the partial-send path of the server is probably never reached. SO_RCVBUF only shapes the advertised window if it is set before connect, so the size has to be passed to the constructor. Setting it afterwards through a method would be too late.

I will add `Client(uint16_t port, int receiveBuffer)`, which calls setsockopt with SO_RCVBUF right after socket(). The single-argument constructor will delegate with 0, and any value of 0 or less skips the option, so existing callers behave as before. The kernel may round or double the value, which is why the header comment says "about". The tests should check two things. First, a slow small-buffer client gets a reply larger than the tcp_wmem maximum byte for byte equal to a fast client's reply, with nothing extra after it. Second, small-buffer clients that reset mid-reply leave the server still answering.